On a loaded machine the bus listener mishears exchanges. When the reading thread is held up, bytes come in late. Their backdated times can then fall after a wait that has already "run out", so the listener closes a command or answer early, or records an answer as missing or late. One line's bytes arriving a few ms behind the other's can also swap the order of an answer and the controller's next command. Quiet on a line should count only when the reader actually looked at it. Ordering should survive that kind of delivery delay.

Today every byte carries only its read time, backdated one character per byte within a read. The listener runs its waits against the time it is given: the command gap, answer gap, reset quiet and the three stage waits. In `fireTimers` a wait ends once its end is at or before `at`. Nothing asks whether the line concerned was really seen to be quiet up to that end. If the thread sleeps through that moment and then finds bytes in the driver, `advance` fires the timer first. The answer is finalized as missing or the command is closed, and the late bytes land in a new, stray exchange. `deadline` also only wakes the reader to take bytes after the hold, never to look at the lines when a wait runs out.

The root cause is that a byte's time is a guess bounded from below only by when the reader last looked. So I record that lower bound. `advance` keeps `awakeUs_` as the latest time the listener was woken. `received` stamps each byte with the earliest time it could have reached the driver: that time less a read latency, or no bound at all before the first wake. A line then counts as quiet until a time only if its queue is empty, or if its front byte could not have arrived by then. `nextTimer` and `fireTimers` both apply this test to the line or lines each wait depends on. Reset quiet checks both lines, the command gap and the reply wait check the controller, and the answer gap and the answer waits check the peripheral. A wait whose line may already hold a byte from before its end simply does not fire; the sweep takes the byte instead.

For this to work the reader must actually be awake at a timer's end, or it never gains proof of quiet. So `deadline` returns the next timer when that timer lies beyond `awakeUs_` and comes before the hold-based take time. Otherwise it returns the take time as before. I could instead widen the hold or slow every timer, but that delays every exchange and still guesses. Looking at the line is the real evidence. I also want the tap's thread at a real-time priority where that is permitted, so that late reads are rarer in the first place.

Ordering needs the same slack. Two bytes are put in protocol order when they fall within a window of a few ms, rather than within one character. Inside that window `peripheralFirst` must not lean on byte gaps, which late delivery distorts. An open command that is not pending goes first. An open answer goes first when its byte is not later than the controller's, or when it follows within a character plus the peripheral's allowed pause. It also goes first while the answer is incomplete. Completeness means a lone ACK or NAK, or a checksum that holds; with mode-bit framing the mark ends the answer, so that test never calls it complete. When nothing is open, the controller's byte goes first.

The edge cases are the first reads before any wake, and a timer that is already behind `awakeUs_`. That timer must not be offered again, or the loop spins. I will rename `emit` to `release`; the callers that hand off stray and reset exchanges move with it.

The test driver should wake the listener at each deadline before a read, as the tap thread does. Tests should pin down three things. A read delayed past the answer wait, carrying backdated answer bytes, is still heard as that command's answer. A complete answer followed within the window by a late-delivered controller byte keeps the right order. And exchanges stay ordered by first time.